The query-description type is called RecordFilter and has a flag named reverse. That undersells what the type carries, which includes ordering, resume points, id bounds and a "last N" count. The direction flag also doesn't say which way it points. Give both clearer names so that callers and readers of the query command, the SQL condition builder and the file merger can tell what they are passing around.

RecordFilter is used well beyond filtering. It holds types, grep, afterId, upToId, the resume time and id, an Order of Arrival or Time, and last. The reader's SQL builders and FileSource::mergeRead build listings from it. The boolean reverse is ambiguous. In addResumePoint it means rows before the resume point and newest first. In mergeRead it flips the isBefore pick and caps delivery at last. So I'm renaming the type to LogQuery and the flag to newestFirst. In the query command, the --reverse option stays the user-facing name and only sets newestFirst. This is a pure rename. Keeping a typedef alias would leave two names in circulation, so every use moves at once.

Everything that names the type has to follow: the header include, labelsFor, FileSource's read/lastWindowStart/mergeRead/count, conditionOf, orderClause, prepareGrep and limitToLast, plus the nested Order enum references. Nothing about behaviour should change. The existing tests for reverse listing, resume and last-N over merged files should pass once they are updated to the new names, and that is what pins the rename down.